The Date Entry dialog always opens on the present time. That holds even when the navigator has already chosen a time of their own, by entering a date, stepping the tides, calculating a route for a departure, or stepping an animation. To change the selected time slightly, they must re-pick the whole date and time starting from today.

When a user time is in force, the dialog should open on that selected moment. In real time it should still open on the present. If the selected year is earlier than the current one, that year must also be available in the year list.

At the moment the frmtimdat constructor hands `now` straight to Form_Load. Form_Load fills in the selected day, month and year labels and the weekday from `now.date()`. It then sets the minute row and the hour row from `now.time()`, in that order because each selection rewrites the time box. The year list starts at `now.date().year()` and runs 50 years on. So the dialog has no connection to what the program has already selected, even though the settings' ProgramState records whether a user time is in force (UserTime) and which moment it is.

I want a small helper that picks the opening moment from the settings state and `now`. If `state.UserTime` is false, it returns `now`, because in real time the selected time follows the clock and the present is the correct answer. Otherwise it converts `state.Selected()` to a clock reading through Moments::ClockReading. If that conversion gives an invalid QDateTime, it falls back to `now`, so a damaged or unset selection can never leave the dialog blank. I am not adding a second branch that compares the selected time with the clock. The UserTime flag already says which case applies, and the route-calculation path now sets it whenever a departure is not the present minute.

Form_Load keeps its logic and takes the opening moment in place of `now`, so its parameter is renamed to match. The constructor works out the opening moment once and uses it both for the year range and for Form_Load.

The year list needs care. It has always started at the present year, so a selected moment in an earlier year (for example set before New Year, or stepped backwards) would have no matching row. I will start the range at the smaller of the present year and the opening year, and still end it at the present year plus 50. A selected year beyond that end seems unlikely to come from any of the ways a time gets selected, so I am leaving the upper bound alone, but it may be worth checking later. I also still need to check whether any code maps a year to a row by counting from `now`'s year. The test helper PickDate does exactly that with `year - kNow.date().year()`. It stays correct only while the opening year is not earlier than the present year.

The tests should cover several cases through the mnudate menu command, with the dialog cancelled each time. In real time, the dialog shows the present clock's time and day. After a user time has been selected, it shows that selected time and day instead of the clock's. A selection in an earlier year should open with that year present in the list.